Converting a term's weight to a whole number for the summary handed out through the API is undefined when the weight is NaN, infinite or outside the 64-bit range. A bad weight could then crash or give garbage. Every weight should become a well-defined integer: truncated toward zero, clamped to the 64-bit limits, and zero for NaN.

Right now readSummary copies each TermResult into the summary with a plain static_cast from double to std::int64_t. That cast is undefined behaviour whenever the truncated value does not fit, and that includes NaN and both infinities. Ordinary weights fit, but the API boundary should not rely on the engine never producing an extreme one. I'll add a small helper in the anonymous namespace. It truncates with std::trunc, returns 0 for NaN, and compares against 2^63 as a double. That constant is exact, whereas INT64_MAX is not representable as a double, so comparing to it would round and let an out-of-range value slip through. The checks are x >= 2^63, which gives max, and x < -2^63, which gives min. -2^63 itself fits and is cast directly. Infinities fall into the clamps. I need <cmath> and <limits>.

Truncating toward zero keeps today's results for every in-range weight. Tests in the API tests should cover NaN → 0, +inf and 1e300 → max, -inf → min, -2^63 exact, 2^63 → max, and -2.7 → -2.